When the Firebird server goes away, whether from a network failure or a server or database shutdown, the application keeps a dead attachment. Every later statement fails until the program is restarted. Nothing in the error says the connection itself is gone, so the callers cannot drop it and connect again. A second problem is with hosts that accept the TCP connection and never answer. Connecting to one hangs for the client's default connection timeout, which is three minutes, and then reports a rejection instead of an unreachable server. Errors should say when the connection is lost, and connecting to a silent host should fail quickly, reported as a network error.

Today `raise` turns an FbException into a DatabaseError that carries only the formatted message and the first status code. `Attachment::attach` builds a DPB with user, password, role, charset and dialect, then calls `attachDatabase`. A failure there goes straight to `raise`. Nothing limits how long the connect waits, so a host that completes the handshake and stays silent holds the caller for the configuration's ConnectionTimeout. When the client finally gives up, it reports `isc_connect_reject`, which reads like an authentication or policy rejection.

For the lost-connection case, the first code is not enough to go on. The network code often comes first and the real cause, such as a shutdown, comes after it, or the other way round. So I want to walk the whole status vector that `raise` already has as `errors` and look at every `isc_arg_gds` entry. I'll check them against a fixed set: bad db handle, shutdown, conn lost, network error, net read/write errors, lost db connection, att shutdown and net server shutdown. Walking the vector needs care. Most arguments take one slot after their kind, but `isc_arg_cstring` takes two, a length and then a pointer, so I have to skip both or I'll misread the rest. The result becomes the new third argument of DatabaseError. The header and constructor in the errors file get `connectionLost()`, and the argument defaults to false, so other throwers don't change.

For the timeout I'll put `isc_dpb_connect_timeout` into the DPB with a short constant of 15 seconds. When it fires, the client still reports `isc_connect_reject`, so I can't tell a real rejection from a silent host by the code alone. I'll start a QElapsedTimer just before `attachDatabase`. If the code is `isc_connect_reject` and the elapsed time is at least the timeout less one second, I rethrow as `isc_network_error`, marked connection-lost, and keep the client's text after a prefix that says no answer came. That one-second slack covers rounding in the client's own timer. The clock may still be invalid, because the failure came from building the DPB. In that case I rethrow the original error unchanged. An earlier real rejection is also left as it is. To reuse the formatting, I call `raise` inside a nested try and catch the resulting DatabaseError.

The callers have to act on the flag. CentralDatabase and DepotDatabase should detach on a lost connection and abandon their transaction instead of rolling it back over a dead link. When only starting a transaction fails, and no transaction of ours was open, they can reconnect once and retry, because nothing has reached the server yet. The `abandon()` and `inTransaction()` calls they use probably exist on fb::Transaction and DepotDatabase already, but that needs a look. DataSetIscError gains the same third argument.

Tests should pin down a few cases. A status vector with a cstring argument before a lost-connection code must still be flagged. A vector holding only non-lost codes must not be flagged. A quick `isc_connect_reject` must keep its code. The timed-out path should yield `isc_network_error` with connectionLost set, along with the message prefix.